The application-options test in the settings suite checks the result of one long command line with a dozen separate expectations. When parsing regresses, the output is a scattered run of single-field failures that each show only one value. That makes it hard to see at a glance what the parser actually produced for that command line. I want each parse to be checked as a single comparison that prints every relevant field, expected and actual, side by side. The same treatment should apply to similar blocks of related checks across the test suite.

Today the second parse in SettingsTest.ApplicationOptions is followed by twelve EXPECT_EQ/EXPECT_TRUE lines. They cover pstate.exec_mode, app.run_requested, cconfig.headless, the auto-load filename, the run parameter, joystick index, gif length, gpio_base (which must come out 0 from the non-numeric "abc"), screenshot and gif scale, gui theme and glitch_test. Each failure reports only its own field. I would rather see the whole parsed state at once. Packing the actual fields into one std::tuple and the expected values into another, then comparing them in a single EXPECT_EQ, does that: gtest prints both tuples in full. I'm doing the same across the other test files, so the style stays consistent.

There are some details to get right. Both tuples need an extra pair of parentheses, because the commas would otherwise split the macro arguments. Class template argument deduction turns "cart.ob" and "level2" into const char*. Comparing elementwise against the std::string fields still works, since std::string compares with const char* by content. The true literal lines up with run_requested. For the first parse I'll switch EXPECT_TRUE(app.run_requested) to EXPECT_EQ(app.run_requested, true) to match the style. The integer fields probably compare cleanly with plain int literals, but if any of them is unsigned I should watch for sign-compare warnings and give that literal a matching type. The file needs <tuple> included.

The expected values stay exactly as they are now, so the test still pins down the same behaviour: -x sets exec_mode 1 and headless, "-p" gives the run parameter, and a bad gpio_base falls back to 0. The checks that follow, on skipping platform options, are left as separate statements.